The names test mixes two unrelated things: whether a wildcard search pattern matches a name, and the natural order in which names are listed. A failure there does not say which part broke, and the pattern test depends on the ordering code for no reason. I want this test to cover only the search pattern: what it matches and which patterns are invalid. Natural-order coverage must not be lost; it should live in a test of its own.

Today the TestNames class includes naturalorder.h next to wildcardpattern.h and holds two groups of data-driven slots. The first feeds a pattern, a name and an Outcome into WildcardPattern, checking isValid() against outcome != invalid and matches() against outcome == y. The second, naturalOrder with naturalOrder_data, calls sortNaturally on lists: numbers by value, letters in any case, ties broken by text when names differ only in case or leading zeros, digits before letters with numbers longer than any integer, and Chinese names with numbered discs. The class comment describes both. Putting the two in one class only makes the pattern test depend on a second module and blurs what a failure means.

I take out the naturalOrder slots and the naturalorder.h include, and reword the class comment so it says the test is about which names a pattern matches and which patterns are not patterns. The pattern slots stay exactly as they are, so that coverage does not change. The ordering rows are worth keeping, so they need a test of their own that still pins numeric value over text, case-insensitive letters, the text tiebreak for case and leading zeros, arbitrarily long digit runs sorting before letters, and the CJK case. The build registration for the tests probably needs a look so the new ordering test gets built and run, and so this file no longer needs to link the ordering code.